In the left column of the main form, the three group boxes (the radio group with the plotting choices, "Данные" and "Обозначения") show their captions floating above the frame, as Qt's native style draws them. The laboratory's other programs draw each caption sitting on the frame's top line, the classic look. The boxes on this form should match that look, with the caption set into the frame border, so the program looks consistent with the rest of the suite.

Right now buildLeftColumn creates RadioGroup1, GroupBox1 and GroupBox2 with place(), gives each the caption font from ui::uiFont(ui::CaptionPixelSize), and otherwise leaves them to the platform style. Depending on the style, the title ends up above the frame, not breaking into its top edge. The fixed geometry of the children, such as Label19 at y 24 inside GroupBox1, was laid out with a caption on the border line in mind. So the look is off from the other programs even though the positions are the same.

The simplest fix is a small Qt stylesheet on each box. It draws a thin grey border with a slight radius and a top margin, and places the title in the margin subcontrol, offset a few pixels from the left and padded on either side so the frame line stops around the text. I keep the stylesheet in one constant in an anonymous namespace and apply it per widget, not globally. That way it touches only these three boxes, and no other widget on the form picks up a changed style. I could use a custom QProxyStyle instead, but that is heavier than this cosmetic need calls for.

One catch is that a stylesheet on a widget also flows down to its children. Nothing in the sheet targets anything but QGroupBox, though. I still need to check whether RadioGroup1's class derives from QGroupBox, which the selector needs for it to match. The existing font is set through setFont, and I should confirm the stylesheet does not override it. A visual check should confirm that each caption sits on the top border and that the child labels stay clear of the new top margin.